Typing over a selection in an edit control, or pasting into one, currently fires `change` twice. The first fires after the delete step, with the text half-edited. The second fires after the insert. Each user edit should produce exactly one `change`, and only once the text is final, so handlers never see an intermediate state.

Right now on_text_changed and the combo's edit-text branch call emit with EVT_CHANGE directly, once per GTK "changed" signal. GTK emits that signal for each internal step, so replacing a selection gives a delete step and then an insert step, and each step becomes its own `change`. To fix this I want to collect changes for the length of one user edit and flush them at its end. This header declares begin_edit and end_edit, plus an EditGroup RAII wrapper for type_char. The input layer wraps gtk_main_do_event between them through new Entries hooks.

Groups need to nest, because a handler may run a nested loop, and a change should count in the innermost open group. A commit from an input method outside any group gets flushed from a high-priority idle source instead. Controls are held by handle index together with the widget, so one that is destroyed mid-group is skipped when the group flushes. A test should check that typing over a selection yields a single `change` and that the handler sees the final text.